When a deployment is stopped, every record of it is lost: the image used, the OS name, and the client table are simply cleared. Operators want a history of past deployment runs they can browse from the console, with each run's client rows downloadable as CSV.

Today StartDeployment sets bRunning, takes the title from g_stCtl.stOsInfo.strOsName, and publishes REST info. StopDeployment tears down services, calls ReleaseImage, and then ClearClients wipes the client list. Nothing persists between runs. The natural hook points are the same two functions. On start I record the image path and the OS name right after bRunning is set, while stOsInfo is valid. On stop I capture ClientRows() before ClearClients, because after that the rows are gone. That ordering is the edge case that matters. Putting this in a separate runs module keeps the controller thin and lets the console read it independently.

The console then needs a history.get command that lists runs without their rows, so the payload stays small, and a history.csv command that returns one run's rows by index, with an empty result for a bad index. A test should start and stop a deployment with clients present and check that the run appears with those rows in its CSV.